The About box tests break whenever the dialog's wording changes, even though nothing functional has changed. They assert on the literal title label text and on the System Info button caption, including its mnemonic. The system-info launcher data set also carries a row that adds little beyond the others. The tests should check only behaviour that matters: modality, parent, window title, version string, default button, centring, and which tool gets started. Cosmetic wording should be free to change.

The About box test opens the dialog and compares several things against fixed strings. These are the window title, lblTitle's text, the lblVersion string built from the PARTWISE_VERSION_* macros, and cmdSysInfo's caption "&System Info...". The title label and button caption are plain presentation text, probably set in the form. Pinning them means any rewording, or a change to the accelerator, fails the test without any regression. I am dropping those two comparisons. I keep the version check because it is derived from the build macros and can actually go wrong. I also keep the window title, default-button, modality and centring checks, since they describe behaviour.

In the launcher data table, the single-entry "hardinfo" row is close to the "not executable" and "first one found" rows, which already exercise hardinfo being started or rejected. "kinfocenter" stays as the single-tool success case. I am removing the "hardinfo" row to keep the table lean. The remaining rows still need to cover the empty list, a tool that is found, preference order, and a non-executable tool, so I will re-read them to be sure that coverage holds. No production code needs to change for this.